When a kernel is killed and restarted, the old connection's disconnect is no longer announced or cleaned up if nothing has yet registered under that client pair. Peers never learn that the old connection ended, and for add-ins its kernel is not terminated. Clean-up should be skipped only when a newer connection has actually taken over the same pair. An empty slot should still get the normal teardown.

At the end of websocket_endpoint, clean-up (mgr.disconnect, and terminate_kernel for "addin") runs only when registered_socket_is reports that the connection manager still maps the pair to this very websocket. That guard exists so that a newer connection under the same pair keeps its entry, its kernel and its peers' view of it. But after a kill and restart the pair can hold nothing at all when the old socket finishes. In that case get_connection returns None, the identity check fails, and the old connection's end is silently dropped even though nothing replaced it.

I'll invert the question. I'll ask whether a newer connection replaced this one: get_connection must be non-None and a different object from this websocket. Clean-up runs unless that holds. So both the "still ours" case and the "empty" case unregister and announce. Only a live, different occupant suppresses them. I'll rename the helper to replaced_by_newer_connection, flip the call site and adjust the comments. I still need to check that mgr.disconnect tolerates a pair that is already unregistered. Tests should cover all three outcomes: the same socket is registered, the slot is empty after a restart, and a different socket is registered. Only the last must skip disconnect and terminate_kernel.